The decoded value type exposes its parts as plain public fields: kind, b, i, u, text, time, items and entries. Any caller can therefore read a field that does not match the value's kind, and it can also overwrite fields after decoding. That makes it easy to misuse decoded documents and hard to change how values are stored. Values should be read only through read-only accessors that carry the same names. This test file reads those fields directly in many places, so it needs to move to the accessor form to keep compiling.

The tests in this file look at decoded values by reading members directly. The `picture` helper switches on `v.kind`. It then reads `v.b`, `v.i`, `v.u`, `v.text`, `v.time.sec`, `v.items` and `v.entries` and builds an order-independent string from them. The duplicate-keys test compares `value->text` against "t99". The hostile-input test walks a deeply nested list through `kept->entries[0].value` and then repeatedly takes `items[0]`, counting depth until it reaches a non-list or an empty list, and expects 9990.

The `Value` type is moving to accessor functions, probably so it can check the kind or change its layout later. Once that happens, every direct field access here stops compiling. The fix is mechanical: each field read becomes a call with the same name, `kind()`, `b()`, `i()`, `u()`, `text()`, `time()`, `items()` and `entries()`. I keep `time().sec` as a field read on whatever `time()` returns, and `Entry` keeps its `key` and `value` members, because only `Value` is changing. I considered a wider cleanup, such as rewriting `picture` with a visitor, but that would mix a behaviour change into a migration. A one-to-one rename keeps the tests asserting exactly what they asserted before.

There are a few edge cases. The depth loop calls `v->items()` several times per step, so the accessor needs to return a reference or a cheap view rather than a copy. Otherwise the loop gets slow, although `items()[0]` is copied into `v` as a pointer to the arena value, so it cannot point into a temporary. I still need to check that in the header. `text()` is passed to `std::string(...)` and compared with a string literal, so it has to stay a string-view-like type. If `b()` or `i()` assert on a kind mismatch, `picture` is fine, because it only calls each one under the matching case label. The accessors themselves, their declarations, and every other caller of these fields in the project have to change along with this file.

No new test is needed. The existing expectations already cover this: the canonical pictures, the "t99" text, the 100 collected errors, and the nesting depth of 9990. If all of them still pass unchanged, the accessors return the same data the fields did.